The layout benchmark only measures the generated collection as it is, where the same words come again and again. Drawing words from their cached images depends on words repeating, so today's figures show the best case for that path and never the worst. I want the benchmark to optionally run on text in which nearly every word is one of a kind, while the structure, lengths and formatting stay the same. Then opening, repainting and paging through can be compared honestly with QTextDocument on the same text, and a cache that stops paying off shows up in the numbers.

Right now the benchmark opens the largest version through `loader.openVersion`, builds a `ttextview` over `opened->zone`, and times opening, repainting and paging through. For the QTextDocument comparison it opens the version again and turns the zone into HTML with `htmlOf`. The data comes from a folder that is generated once and shared with bench_load, so its vocabulary repeats heavily. The word-image path in the renderer is built on that: a word is drawn as glyphs the first time and gets an image when it is met again. With the word cache now moving into its own class, which has a budget and a threshold that rises when images are not drawn again, I need a run where repetition is almost absent. That run shows what the bookkeeping costs when it never pays off.

Changing the generator is the obvious route, but it would change the shared folder that bench_load also uses and force a separate data set. I would rather leave the data alone and rewrite the loaded text in memory right after `openVersion`, before the view or the HTML is built from it. Only letters get replaced. Spaces, digits and punctuation stay, so word boundaries, word lengths, line breaking and paragraph shapes stay close to the original. The replacement is one character for one character, so the string length does not change and any formatting runs that refer to offsets in `document.text` still point at the same places. That is the main edge case, and it is why I will not insert or drop anything.

Each replacement letter is chosen from the character's index with a multiplicative hash, taking the high bits modulo the size of the alphabet string. There is no random generator, so every run produces the same text, and the viewer pass and the QTextDocument pass scramble identically because both use the same function. The same word at two positions becomes two different strings, which is the point. The alphabet includes the accented letters of the language, so the fonts still meet the characters they normally draw. Capitals come out as lowercase, which should not matter for timing. Characters for which `isLetter` is false, surrogate halves probably among them, are left alone.

I need to scramble in both places: in `measureViewer` after opening, and in `main` before `htmlOf`. Otherwise the two sides measure different text. The option is a plain global flag set from the arguments in `main`, and the header line says the letters were scrambled so the figures are not mistaken for the normal case. The usage comment gets the new option and a short note on why it exists and which figures matter under it. I should still check whether the loader derives anything from the text before returning, such as indexes or cached measurements, that scrambling afterwards would leave stale.

Opening is timed from before `openVersion`, and the scramble comes after that call and before the view is constructed, with no reading of the timer in between. So it falls inside the open figure. The repaint and page-through figures then reflect the unique-word text.

This is a benchmark, so there is no assertion to add here. The behaviour it exercises is pinned down by the word-image tests: a word gets its image on the second meeting, words met once pass through without evicting a word in use, the byte budget holds, and the threshold rises above two when images are never drawn again. For this change I only need to confirm that a scrambled run completes, prints the marker, and shows the text length unchanged.